When two plug-ins place the same file in the level-editor folder, the user may edit the first plug-in's file before the second plug-in is installed. The second plug-in's backup then holds the user's edit. Today, uninstalling the first plug-in can copy its own saved original over that backup, so the edit is lost and the second plug-in's uninstall later restores the wrong content. The first uninstall should leave the other plug-in's backup alone. It should keep its original somewhere separate and tell the user where. The second uninstall should then bring back the user's edit.

HandOnOriginal runs when this plug-in's file was later covered by another plug-in's file. If this plug-in has its own OLD_ backup, it unconditionally calls KeepAndCopy into the other plug-in's backup path. The assumption is that the other's backup holds this plug-in's file, or nothing. That fails when the user edited the file between the two installs. The other plug-in's backup then holds the edit, and the copy overwrites it with the older original. Without an original of its own, the code already checks the sum first and only deletes the other's backup when it holds this plug-in's exact bytes. I want the same check in the branch that has an original.

I compute once whether the other backup exists and whether its content sum matches this plug-in's logged sum. If it is missing or matches, handing on by KeepAndCopy is still right. Otherwise I do not write over it. I use journal.KeepApart on the target file (the action's folder joined with its name) to move my original aside and record it in keptApart as a KeptOriginal of kind Original, so the end-of-uninstall message names it. That means HandOnOriginal needs the keptApart vector, and RemovePluginFilesKeeping must pass in the one it already uses for UndoInstallationLog. If KeepApart fails, its reason goes back up like the other failures. An empty logged sum counts as not mine, which also protects the backup. I could instead merge the original into the other backup or ask the user, but keeping it apart reuses a mechanism the message code already reports.

The test installs plugins a and b sharing shared.trg, with a user edit between the installs. After uninstalling a, the live file stays b's, b's OLD_ backup still holds the edit, a's original sits under NOT_PUT_BACK, and DescribeUninstallEnd names that path. Uninstalling b then restores the edit. The files are aged by an hour so that change detection sees the writes as distinct. The model-based tests probably need another plug-in sharing a file to cover this path too.